On 上期所 contracts the terminal does not treat today's lots and earlier lots as separate closes. 平今 has no visible control, and a quick reverse closes today's lots with a plain 平仓, even though the exchange wants them closed by 平今. Also, when an order finds the back-end down, the trader sees only "系统错误". The connection pane says nothing until a later table reload fails, and it does not follow the back-end once it recovers. I want closes of today's 上期所 lots to use 平今. I also want the pane to show the outage as soon as an order fails and to clear by itself once the back-end answers again.

These trading tests cover the old behaviour. The close-today check is introduced with a comment saying 平今 has no visible control and is only chosen by other panels. The quick-reverse test expects the closing fill of the rb2705 long to read 平仓. The failed-request test turns the back-end's web connections off, places an order and checks for "通知|系统错误". It never looks at the status pane. So nothing ties a failed order to the connection state the trader sees, and nothing checks that recovery is noticed.

For 上期所, the order entry panel should offer 平今 as a choice of its own, and the close paths should send today's lots with 平今. The related positions tests build a seeded rb2705 position of 3 earlier and 2 of today's lots to check the split there. In this file, for 上期所, I only restate the 平今 comment and change the quick-reverse expectation for the today's-lots fill to 平今. The following 开仓 row stays as it is.

For the failure, I don't want the pane to wait for a reload to fail. The order that hit the dead back-end should itself mark "交易服务器无法连接" in the `kConnectionPane` label. When connections come back, the mark should go without the trader doing anything. The obvious way to check the back-end is to resend something, but resending an order would be wrong. Recovery has to be detected by reading tables again.

The test should pin down three things. The pane shows the mark after the failed order. The mark disappears within a generous wait, 10000 ms, after `CloseWebConnections(false)`. The back-end's count of "weituo" requests is the same before and after recovery, so no order is re-sent. This check probably also depends on the order panel's completion signal changing: keyboard trading now listens for an answered order rather than counting outcomes. That wiring still needs a look to make sure the failure reaches the pane.